The settings can't be called complete for the new music-player source, which needs a chosen player. Today the completeness check looks only at the server, the key and, for VirtualDJ, a password and port. It should also require a player when the source is a music player, so the bridge never starts without one.

Right now isComplete asks for a safe server (Pairing::isSafe) and a non-empty key. When the source's entry has needs equal to SourceNeeds::connection, it also asks for a non-empty VirtualDJ password and a port from 1 to 65535. Every other source counts as ready. The new music-player entry declares SourceNeeds::player, so under the current logic it would pass with no player chosen. The engine would then be built with nothing to ask.

I'll add a player parameter that defaults to empty in the header, so existing callers still compile. BridgeModel will pass settings_.player. I'll move the per-source requirement into a small helper with a switch over SourceNeeds: nothing, connection and player. A switch handles each listed need explicitly, and falling out of it returns false. That scales better than piling more boolean ternaries into the return. Tests should pin three things: the music player is incomplete with an empty player and complete with one, VirtualDJ's port bounds are unchanged, and a player is ignored for other sources.